Every scriptable class builds its automation class description inline in its own classInfo(), with a long method/property registration chain. Member lists are scattered across source files and the same boilerplate is repeated everywhere. We want each class's script-visible members declared in one consistent place. Exposed names and behaviour for scripts must stay the same.

Right now AGPCache::classInfo() holds a function-local static that calls describeClass(u"AGPCache", ...) with a lambda. The lambda chains ClassBuilder<T>::method for AddCache, DeleteCache, DeleteCacheGroup, DeleteAllCache, CheckCache, GetCacheDate, MatchCacheGroup and WriteCacheFile. AGPSessions, AGPDatabases, AGPTrends, AGPTrend, EmptyModelList and the others follow the same pattern, so bind.hpp gets pulled into every implementation file. I plan to make classInfo() a one-line call to a per-class table lookup, MemberTable<AGPCache>::get(u"AGPCache"), and to include class_info.hpp in place of bind.hpp. I'm doing it per class, not with a shared macro inside each classInfo(), so the member registration no longer lives in the .cpp bodies.

The member tables still have to be defined somewhere. Each one must list exactly the same external names in the same order. AGPTrend's "Key" has to stay between "TrendSeq" and the settings, and the special parts need to carry over: defaultMember, enumerator, getters, settings catalogs. The class name string is passed explicitly because it doesn't always match the C++ type; TemplateOutputBuilder registers as "StringBuilder". A test should check that each class reports the same member names, their dispatch order and the class name as before.